When the host restores a saved state (a project reload or undo of plugin state) while the editor is open, the controls keep showing their old values until something else updates them. The editor should show restored settings promptly. It should only display them and never write clamped values back over the restored state.

Today Nimbrel::actionListenerCallback reads bucket, energy, history, convergence and interval from the processor and sets the sliders with sendNotificationAsync. It then fills the colour buttons and the picker. That fits a picked preset: a value outside a slider's range comes back clamped and is stored through the deferred handler. A restored state has no such path. The host restores on its own thread, where components can't be touched, so the editor has to pick the change up on the message thread. I'll pull the slider and colour refresh into refreshControls, which takes the notification type. The action callback keeps passing sendNotificationAsync. The editor's restore path passes dontSendNotification, so nothing is stored back and the restored values stay exactly as saved.

On the editor side, a timer compares a counter with the count it last showed, which starts as the count at construction, and calls the refresh when they differ. It also sets the height slider and the preset box. The processor has to increment statesRestored in setStateInformation. A test should check that a restore updates the controls without changing the stored values, even when a value is out of range. It should also check that a preset still writes clamped values back.